The generated-job review checks formulas, geometry and the report for every row, but nothing compares the ties drawn in the section's DXF against the bar schedule or against the shear check's legs. A mismatch there goes unnoticed. Each row should be checked for this, and the suite should prove it actually happened.

Today verificaDisegno reads the DXF and checks its strokes, and the test GeneratedJobsSayOneVerdictPerCheckEverywhere only asserts that the five numeric rules (kRegolaVRcd, kRegolaVRsd, kRegolaTRcd, kRegolaMinima, kRegolaMRd) compared something. The stirrup layout is invisible to the checks. SezioneLetta does not carry the stirrup counts (nStaffeBase, nStaffeAlt, the flange counts, spessMinStaffe) or the outline's rotation, and only the report RTF gets parsed. So I add those fields to SezioneLetta and fill them in sezione(). I also expose the RTF reader as righeRtf so the bar schedule can be read the same way as Relaz.rtf. Then a tie check runs from verificaDisegno once the DXF has been read. Reusing the program's own RTF reader seems better than writing a second parser.

A check that never fires would pass silently. That matters because many rows probably draw no ties at all, for example with no stirrups or sections too thin to take one. So the summary test asks a per-rule tally, confrontiLegature, for the two rules (schedule and legs) and requires conLegature > 0 for each. This pins down that at least some rows draw ties and actually get compared.